When a search list or imported list hits the display limit, the user gets one message box and then a window that looks like a complete list. Once that box is gone, nothing shows that rows were dropped or where the list stopped. A cut list should say so in its document title, with the row count where it was cut. The limit's value and messages should stay as they are today, and every check, message and test should read the same limit value.

Today every place that enforces the display limit reads the constant kDisplayedItemLimit directly. That includes the document-level CheckDisplayLimit in both document classes, the room calculation in CSearchListDoc::Serialize, and CResultRows::InsertResult and InsertResults. The rows object refuses extra rows and reports the limit once, but it keeps no record of the cut. So the document cannot later mark its title. I plan to read the limit through a single accessor. In InsertResult and InsertResults I take it once into a local, so the comparison, the recorded cut point and the reported number all come from one read. Where rows are refused, the rows object remembers where the cut happened. The document wraps its title with a ListCut format whenever the rows say they were cut.

Once the constant is gone, this test file has to move too. Every test that primes g_nDisplayedItems relative to the limit now uses the accessor: the at-limit document refusal, opening a file that keeps only the rows that fit, and skipping rows past the limit. The same applies to the command-thread, CSV, progress, func-tree, views and fuzz tests. The expected message text still carries "100000", so the default limit value probably stays the same. That should be checked where the accessor is defined.

The edge cases stay exactly as they are. At g_nDisplayedItems equal to the limit, OnNewDocument and OnOpenDocument are refused and m_strFolder stays empty. One below the limit, a new document is accepted. Serialize reads at most max(room, 1) rows, where room is the limit minus the count plus one, so a file claiming far more rows is not read past that point. These tests should pin down that opening with one slot left keeps exactly "a". A follow-up test should probably check that the frame title then shows the cut marker, and that a list that fits keeps its plain title.